The binary comparison step goes through the rows strictly one after another. Each row opens both files, reads them a block at a time and waits on every read, even when source and copy are both already in memory. The MD5 steps already work ahead on the session's workers in that case, so binary verification of many small cached files is much slower than it needs to be. Binary comparison should get the same benefit. The visible behaviour must not change: the same verdicts, the same per-row gauge and message pumping, immediate abort, the same DoneBytes accounting and the same open and read errors.

Today StepCompareBinary stats each copy with s.fs.SizeOf and then calls CompareFiles. CompareFiles opens both sides exclusively through OpenAfterStalledReads and walks kCompareBlock-sized blocks. A large copy block goes to s.copyAhead while the source is read through ReadPaced, and the gauge, PumpMessages and the abort check run at the top of each block. Nothing happens before a row's turn comes. The digest steps avoid that wait with DigestAhead, which digests in-memory files on workers, and FileMd5 consumes a DigestJob chunk by chunk through its awaitJob lambda. That lambda polls digested and Settled() and pumps messages while it waits.

Writing a second, compare-specific copy of DigestAhead would duplicate the queueing, the waiting and the feedback from RowReadTheUsualWay. I'd rather generalize it into one row-ahead engine. The engine takes a factory that opens a job per row, plus a buffer size and a queue depth. It owns the await-with-pumping loop as a member, so FileMd5's lambda collapses into a call to it. Jobs share a common base with a done byte count and a state, so digested becomes done and DigestJob::kDone becomes the base's kDone. Both MD5 steps switch to the new engine with an OpenDigestJob factory. A compare job records its size, whether the bytes matched so far, its two open files and the partial bytes of the block it stopped in. It is only made when both files have the listed size, which lets the row take copySize from job->size and skip the stat.

Inside CompareFiles the job stands in for reads block by block. For each block I await through its end. If done covers the block, I add its length to DoneBytes and skip the read, keeping the gauge and pump cadence identical. If the job stopped inside the block, its files, its equal flag and its partial bytes move over. The partial bytes are copied into the front of sourceBlock and copyBlock, and the rest of the block is read at an offset with a reduced length. The counts then include sourceHave and copyHave, and both reset to zero afterwards. If the loop ends still on the job, I await past the size and return its verdict.

The awkward case is a job that got no whole block done. It holds both files open exclusively, so reopening them here would collide with its handles. I release them first and then reopen afresh, so a vanished disc still fails the usual way. The check has to be done == 0 and not finished. A zero-length file has done at 0 but is finished, and it must stay on the job. The abort check at the top of the loop now goes through giveUp. giveUp returns immediately while on a job, since that worker reads only from memory and is stopped with the others. The Settle guards still come after the files, so they work for files taken over from a job.

StepCompareBinary needs to build the engine before ForEachRow. Its factory maps each row to its copy path on w.CopyRoot() and passes row.SizeText along. The step also reports RowReadTheUsualWay for rows without a job, keyed on whether readsNotInMemory moved. ReadPaced's cached read probably wants to go through the shared memory-read helper too.

Tests should cover several things. Cached equal and differing rows must give the same verdicts and DoneBytes as uncached ones. A job stopping mid-block must resume at the right offset without losing or repeating bytes. A job that read nothing must reopen cleanly. Zero-length files, differing lengths and missing copies must still reach their usual results. An abort during a wait must restore the previous result.